When a job ends, the task list is told only that the job finished, never how it ended. A job printed whole, one stopped at the plotter and one cut short all look the same. As a result the list can count down or retire a job that never printed in full. The list needs to know how each job ended, so it can count copies down, retire the job, or hold it.

Right now CJobFinishedSink::JobFinished takes no argument. The only signal about the result is a separate global, which the task-queue test sets before it calls JobFinished. The handlers are ProcDataSendStart, ProcDataSendEnd, ProcMCUPause, ProcMCUContinue, ProcFilePrintEnd and SendPrintEnd. Each returns a bool that the print loop writes straight into s.bLoop or m_bSendData, yet most always return true or always false. That bool says nothing about the outcome and only hides where the loop really ends. I will pass the outcome to the sink as an argument and record it where the ending is decided. The stop request in PrintLoopIteration records StoppedAtPlotter, and so does the stop-acknowledged branch of ProcDataSendEnd.

The handlers become void. The loop then sets its own state explicitly: m_bSendData goes false after the transfer-complete handling, and bLoop goes false after ProcFilePrintEnd. The return value of ProcDataSendStart, ProcMCUPause and ProcMCUContinue is no longer written into bLoop at all.

Every sink implementation has to take the new parameter, including the test counters and recorders, and the handler tests must stop checking return values. Tests should pin two things: that ProcDataSendEnd after a stop acknowledgement leaves the recorded outcome at StoppedAtPlotter, and that a sink actually receives the outcome it is given.